After pressing Go, a batch of renames cannot be taken back. A wrong pattern leaves the user with a folder of mangled names and no way back except renaming each file by hand. The user wants to undo the most recent Go from the main window, with Ctrl+Z and with the file grid's right-click menu. Text fields must keep using Ctrl+Z for their own undo.

Right now btnGoClick takes a snapshot and calls RunBatch, and nothing keeps a record of what was renamed. The window header is where I declare the new pieces. WindowServices gets an optional journal store pointer that defaults to null, so existing setups that build WindowServices keep compiling and simply cannot undo. TForm1 gets an UndoLastGo slot, a SetUpUndo helper, and GoJournal, which returns a unique_ptr to an engine BatchJournal or null when there is no store. Those need forward declarations of BatchJournal and JournalStore and the memory include.

I'm using a single window-level QAction with the WindowShortcut context. Focused editors still claim Ctrl+Z for their own text first. The same action also goes on grdNames' context menu, so I avoid a key filter and a separate menu handler. ConnectHandlers calls SetUpUndo. In the slot, a missing store gives the "nothing to undo" message. A declined confirmation does nothing. After a successful undo, the grid refreshes only if it still lists the folder that was undone.

Tests should pin down several cases: that Ctrl+Z reaches the action, that it is absent when editing a cell, the no-store message, and the refresh only for a matching folder.